The test file for the key code tables does not survive a run of the project's automatic formatter cleanly. The hand-aligned table of name cases in the namer test probably gets reflowed into something harder to read. The literal table of Linux key codes in LinuxCodeOfUsage is also laid out in a shape the formatter does not produce. The file should come out of the formatter unchanged, so formatting checks pass and future edits don't carry unrelated whitespace churn. The table contents and test behaviour must stay exactly the same.

The namer test builds a `cases` array of `Case` entries, each an `AssignmentCode` triple plus the expected name string, laid out one per line. LinuxCodeOfUsage fills a map from HID usage to Linux code. Letters come from a `letters` array, and the remaining usages starting at 0x1E come from a `rest` array of `uint16_t`. That `rest` array is currently wrapped twelve values per line and aligned under the opening brace, which is probably not the layout the formatter wants. It would likely break after the brace and pack more values per line.

For `cases` I don't want to restructure the entries. A one-line-per-case layout is the readable form for pairing a code with its expected name, and the formatter would probably bin-pack or reflow it. So I fence that array with clang-format off and on comments and leave the entries as they are. For `rest` I take the opposite approach and let the formatter have its way. It is a flat run of numbers with no per-line meaning, so packing it differently costs nothing. Disabling formatting there would just add noise.

The main risk is changing a value while reflowing the numbers. The order of `rest` matters because index i maps to usage 0x1E + i. I check that the sequence is identical, including the repeated 43 and the final 127, and that the count is unchanged, since the loop bound comes from std::size(rest). No new test is needed. The existing namer cases and whatever checks use LinuxCodeOfUsage should pass unchanged, and running the formatter on the file afterwards should produce no further edits.